When a finished output cannot be saved, the error says only that it could not be saved or written. The system's own reason, such as "No space left on device" or "Is a directory", is left out. A held output whose target has become a folder is also only found out when it is put in place. I want failures to end with the system's reason. I also want such a held file refused by a check before anything is installed, so that paired outputs are not left half-replaced.

Today the test for a failing step writes to /dev/full. It expects exactly two messages: "Unable to save" and "Unable to write to". The errno behind the failure never reaches the user. I want a third, most detailed line carrying the system's text, here "No space left on device". The caller that pairs a MOV file with an import script now depends on this. It walks to the most detailed reason and closes the paragraph after it, with lines like "The MOV file ... was not kept." So the system's reason has to be the innermost detail of the error chain, not text appended to an outer message.

The second need is a check that runs before installing. I make it a separate call, ClCheckOutputInstallable, and keep ClInstallOutputFile as it is. The caller has to be able to ask about both outputs before touching either. Install-and-roll-back can't restore a replaced file. The check should foresee the rename failure and report it the same way the real rename would: "Unable to save", then "Unable to rename the temporary file to", then the system reason. Installing afterwards must still fail with the identical messages, and must leave the held temporary file in place rather than consume it.

The test should pin the edge case where the target was a file when the held output was written, but is a directory by install time. It holds a new write of walk.mel, unlinks the file and makes a folder in its place. It then expects the check to return false with those three messages, and the install to return false with the same three. After the held object is released, only walk.mel remains, so no temporary file is left behind beside it.